Loading, saving and comparing logs each report failure in a different way. The CLI uses a load-specific status struct, and the document returns a bool while keeping a separate last-error string. Failures should be reported one consistent way everywhere, with a kind, caption and text, so every front end can word and handle them alike.

Today RunInfo calls ReadLogFile, which returns a LoadResult. It checks r.status against LoadStatus::WrongVersion to suggest 'quillon-cli upgrade', and for WrongMagic it prefixes the path to r.message. Elsewhere, CDataLogDoc::OnOpenDocument returns a bool and keeps the error in GetLastError, and OnSaveDocument fills an out-string. So the GUI frame and the stats command each patch the message together their own way. I want one Result type carrying kind, caption and text, with ok() and a failure constructor. ReadLogFile, the document's open, save and comparison calls, and RunWithProgress should all return it.

In this file the logic stays the same. Only the names change: r.kind with ErrorKind, and r.text. The WrongVersion hint and the WrongMagic path prefix must still hold. Everything else prints the text as it is. In the reader, Unreadable from decoded .dlz bytes is still rewritten to "does not decode to a log". Tests should pin those three messages, and that the GUI offers the upgrade only for WrongVersion.